KXDAT files that come out of Windows tools often begin with a UTF-8 byte-order mark, or are saved as UTF-16. Today the converter can miss the first record's tag when a mark precedes it. UTF-16 input is worse: it is quietly treated as a file with no parts, so nothing is written and nothing is reported. A mark or CR LF line endings should give the same CSV as plain input. UTF-16 should fail with the usual import error.

In ReadKxdatFile each line from ReadKxdatLine goes to NextField, and the upper-cased first field is the record tag. If a UTF-8 mark sits before the first line, those three bytes become part of the tag, so HDR1 is probably never recognised. In UTF-16 every ASCII character is followed by a NUL, so no tag matches anything. No PRT1 is found and the result is NoParts, which by its own comment means "no CSV, nothing to report". The user gets no sign that the file was unreadable.

The fix belongs in the read loop. On the first line only, I strip a leading EF BB BF; a mark anywhere else is not a mark. On any line, if it contains a NUL byte I throw ReadError, which the existing handling probably already maps to ReadFailed. That rejects UTF-16 with or without its FF FE mark and needs no guessing about byte order. I could transcode UTF-16 instead, but that adds an encoding path for a format we do not accept. NUL never belongs in a KXDAT text, so refusing it is the simpler rule. The ReadFailed comment in the result enum should mention NUL bytes.

The test builds one small file with HDR1, CTL1, PRT1 and PRT2 records. It checks that LF input converts and contains "JOB7;EICHE". CR LF alone, and a mark plus CR LF, must give byte-identical CSV. UTF-16 of the CR LF text, with and without the mark, must return ReadFailed and write nothing.